Writing numbers out costs more than it should. Every computed output is first rounded to 12 significant digits, and most inputs are read from short decimals and then written back unchanged. In both cases the program already knew the decimal digits behind the double a moment earlier. Yet when the value is written, the shortest-digits search runs again from scratch to find those same digits. That repeated work sits on the hot path for every answer. The wanted outcome is that writing such values skips the search. The text produced must stay exactly the same as it is now.

Today `round_significant` usually succeeds through `exact_decimal`. That gives an integer N and a power k, `decimal_value(N, k)` turns them into a double, and the integers are then thrown away. The input reader in `split_number_unit` does something similar: when the digits it gathers fit, it gets the number from `exact_decimal_value(digits, scale)`. Later, `shortest_rounding` gets only the double. It calls `scale_decimal(a, 15, v)`, works out the interval, and tests 15 and then 16 digit candidates, sometimes taking the general road. For these values all of that only finds N again.

My plan is to remember the digits briefly, on the thread that made the value. I'll use a small thread-local table of 64 slots. The slot is picked by a multiplicative hash of the double's bits, and a newer entry in a slot simply replaces the older one. I prefer this to carrying digits alongside every number through the program. That would touch every place a double flows, including the output items in another file, and the OutputItem constructor work there is only about avoiding copies of the json value. Being thread-local means no locking. A hit requires the stored double to equal the one being written exactly, so a collision can only cost a miss, never wrong digits.

Using the cached N relies on one fact: the nearest double to N/10^k, with N of at most 15 digits, is the only decimal of 15 digits or fewer that reads back as that double. Decimals that short lie further apart than neighbouring doubles, so the shortest text is N with its trailing zeros dropped. The search would therefore find the same result, and `shortest_rounding` can return early with `back` set and N, power and count filled in. I'll add a `note_decimal_digits` entry point for the input reader. It rejects non-positive values, N of zero, N of 10^15 or more, and k beyond ±`kMaxTenPow`, and it computes count by walking `kTenPowInt`.

Some edge cases need a look. In `round_significant` the count is taken as n. Rounding up can give N equal to 10^n, so the count invariant has to allow that. I also need to confirm that the condition guarding that path keeps n within 15 digits. Only the magnitude is stored, because the sign is applied after `decimal_value`, so I must check that `shortest_rounding` is also handed a magnitude. An empty slot holds value 0, which means zero must never reach the lookup or be stored. I need to check that `exact_decimal` and the callers of `shortest_rounding` rule zero out.

Tests should show that text written after `round_significant`, and after reading inputs like "1.50" or "0.1", is identical to what a cold thread produces for the same doubles. They should also cover two values landing in the same slot, a value equal to a cached one but made another way, the N = 10^n round-up case, negatives, and zero.